When the download folder cannot be written to, pressing the download button today still fetches every chapter of the book. Only at the very end, when the book is saved, does the user learn that nothing could be written. That wastes the whole run and every request to the site. The folder should be checked before any chapter is fetched. The user should get one notice naming the folder and why it cannot be written. The chapter list should stay as it was, and the button should be ready for another try once a different folder is chosen.

Today the unwritable-folder case in DiskFaults goes through the same path as a disk that fills up. The run fetches all six chapters, and the save fails when it opens the file. ExpectFailedSaveKeptTheTexts(6) then checks that the fetched texts stay for the next press. That path is right for a disk that fills midway, because nothing can predict that. A folder the user may not write to, though, can be known before the first request. Finding out only at the save costs a full round of fetching for nothing.

So I want a check on the folder as the command starts, before any chapter request. When it fails, the user gets a single message whose title is 提示 and whose text begins with 下载文件夹无法写入（没有权限）： followed by the folder path in GBK. I match only the prefix with rfind at position 0, so any detail after the path is free to vary. After the refusal I expect no requests for chapters 1 to 6, six chapters still listed, and state.busy false. ExecuteCaption should be back to CaptionChapters(), ExecuteEnabled should be true, and the folder should be left empty, so whatever probe I use must not leave a file behind.

The test uses AsNobody because root ignores permissions. That is also a hint for the probe: a check that looks at the real rather than the effective user could pass here wrongly. Probably the sound way is to try creating something in the folder as the effective user and remove it again. The disk-full test stays on the save-failure path as before. The rest of this test, where another folder is picked and the button pressed again, no longer starts with texts already fetched, so its expectations about requests need a look. The header for program_dir is pulled in, probably for the path-to-GBK helper the message check uses.